When a key press is translated into a character message, the character is placed at the back of the thread's message queue. If other messages are already waiting, they get handled before it, so typed characters can be processed late or out of order. The character should be the very next message read after its key-down, as Windows applications expect.

Right now TranslateMessage checks for a WM_KEYDOWN, maps the key to a character with typedCharacter, and then calls PostMessage to queue a WM_CHAR. Inside MessageQueue, Post always calls push_back, so that WM_CHAR lands behind everything already queued. This can include a second WM_KEYDOWN, a timer or a paint. Code that reads the key-down and expects its character right after gets something else in between. The fix is to let Post insert at the front, with a defaulted flag so every existing caller keeps the push_back behaviour. TranslateMessage then posts straight to currentThread().queue and sets the flag, without going through PostMessage.

This assumes the character belongs to the calling thread's own queue. That is what TranslateMessage is for, but I should check that PostMessage does not do extra routing by hwnd that this path now skips. Waiters are still woken by notify_all. A test should queue a WM_KEYDOWN and then another message, fetch and translate the key-down, and check that the next message read is the WM_CHAR.